The vector display's per-frame point and triangle bounds count only what is pending since the last flush. A frame can be flushed more than once, for example when an item draws the display in the middle of the frame or when the render buffer changes. After such a flush, the items that follow get the full room again, so one frame can go far past the bound. Scenes with many seas or extruders then take seconds per frame on a software renderer. The bounds should apply to all the flushes of a frame together. A new frame should get fresh room, and that includes a paused frame that keeps its decay step.

Today RoomForPoints checks `count` against `max_held_points - npoints`. vector_display_room_for_four does the same check for four points. RoomForTriangles checks against the step share of VECTOR_DISPLAY_MAX_HELD_TRIANGLES minus `ntriangles`. In each case only the pending list is measured. vector_display_draw files the pending points and triangles into the step's buffers, and the lists are probably emptied for the next flush. Every later flush in the same frame therefore starts again from zero. So the bound really limits each flush, not each frame. That is why items drawing after a mid-frame flush can fill the display a second and third time.

The fix is for each display to remember what earlier flushes of the current frame have drawn, and subtract that when checking for room. I need a way to tell that a new frame has started. g_step is not enough, because a paused frame keeps its step. So I add a global `g_frame_serial`, which the scene display increments in BeginFrame. I combine it with g_step into a single mark, with the serial shifted left by 8 and g_step in the low bits. The display stores the mark it last counted under, plus `frame_points` and `frame_triangles`. When the stored mark does not match the current one, the counts read as zero. This means nothing has to reset every display at frame start, and a display that is not flushed in some frame does not carry stale counts forward. Taking g_step into the mark as well keeps tests and callers that only advance the step working correctly.

In vector_display_draw, after the step's buffers are filled, I reset the counts if the mark has changed, then add `npoints` and `ntriangles`. For points I put the shared arithmetic in a helper, PointsLeft, so that RoomForPoints and room_for_four cannot drift apart. Triangles use the step share minus both the flushed triangles and the pending ones. The step's decay-history bookkeeping stays as it is. A strip begun below the bound is still drawn whole, so frame_points may run slightly over. That only shrinks the room left, which is acceptable.

Separately, I lower VECTOR_DISPLAY_MAX_HELD_POINTS to 1<<21, about one point per pixel of a 1080p screen. Twenty seas each filling the old bound took seconds on a software renderer. An existing test that runs several cases in one step now needs to increment g_frame_serial for each case, or its cases would share a frame.

A test should set max_held_points to 20 and draw eight points. It then flushes and draws more lines until a line is refused. It should check that `points_refused` rose and that the pending count stopped at 12, and that after the second flush the refused line's pixels are still dark. Then it should confirm the room returns both when the step advances and when only the serial advances, as in a paused frame: 20 points must fit each time.